Several source and test lines run past the project's line-length limit. Examples are the burst generator, the one-line `hopStart` helper and the trace-line regex in the mouth-click tests, plus similar spots in other tests and in the builder code. Long lines are hard to read in side-by-side review and get flagged when the formatter or a style check runs. These lines should be brought within the limit with no change in behaviour, so the tree formats cleanly.

The mouth-click test file has three overlong lines. The first is the sample update in `addBurst`, which adds a windowed 8 kHz sine scaled by `amplitude`. The second is `hopStart`, whose whole body sits on the signature line. The third is the second raw-string piece of the `std::regex` that matches the "click at … ceiling -40" trace output. None of them does anything wrong; they are simply too long. The fix is purely a matter of layout. I break the `+=` after the operator. I expand `hopStart` into a braced body with a normal return. I split the regex literal into one more adjacent raw string, ending the middle piece at "future (-?\d+), " and moving "ceiling -40" to its own piece.

Adjacent raw-string literals are concatenated at compile time, so the only edge case is keeping the pattern identical. The trailing comma and space must stay in the middle piece, and no escape or space may be lost at the joins. If the split were off by one character, `TraceLinesOnlyWhenAskedFor` would stop matching lines and fail, so that existing test already pins it down. The other files get the same kind of treatment: wrapped assignments and a few named locals (an eight-hop length, a `top` bin) where a plain wrap would read badly. None of it calls for new tests. The existing suite passing unchanged is the check.